The fast NTFS, professional NTFS and fast FAT recovery engines each carry their own copy of the same recover, preview, folder-listing, search and callback-storing code, and those copies have drifted apart. The FAT engine's preview does not reject a missing or unnamed record. Its type search does not reapply the search progress callback after the scan log is reopened. The NTFS engines hand over the copy-progress callback only when recovery starts, while FAT does it when callbacks are set. All engines should behave the same on these paths, and the logic should be kept in one place.

In this NTFS engine, SetCallbacks stores four fields. Recover pushes copy_progress_ and user_data_ into extractor_ on every call and then delegates to it. ReadForPreview clears temp_path and rejects a null or unnamed record before delegating with the scan log folder. SearchByType returns 0 when there is no store_, and otherwise reapplies the stored search callback before searching. ListFolder just forwards to ListChildren. The professional NTFS engine has the same bodies. The FAT engine differs in three ways: it sets copy progress in SetCallbacks, its ReadForPreview skips the argument check, and its SearchByType does not reapply the callback. Those gaps are the actual bugs. The duplication is what let them appear.

Patching FAT alone would fix today's symptoms and leave three copies to drift again. I am instead moving the shared members and methods into a StoreBackedEngine base: Recover, ReadForPreview, SetSearchCallback, SearchByType, ListFolder, and a KeepCallbacks helper that stores the four fields and also sets copy progress on extractor_. Each engine's SetCallbacks then becomes one call to KeepCallbacks. The constructors no longer build extractor_(*this), so they become defaulted, and the base presumably owns extractor_, store_ and the callback fields. The headers for all three engines have to change to derive from the base and drop the now-shared members. I still need to confirm that ListChildren and OpenRecordData are reachable through the base as virtuals.

There is one behavioural shift for NTFS. Copy progress now reaches the extractor when SetCallbacks is called, not at each Recover. Any path that sets callbacks goes through KeepCallbacks, so the result should be the same. The empty-store return changes from a literal 0 to kStatusOk, which is probably the same value, but I should check. I also keep the base's preview folder on the scan history index's scan log folder, so preview locations do not move.

Tests should cover these points. A FAT preview with a null record, or with an empty name, returns kStatusBadArgument. A FAT search after the log is reopened still reports through the search callback. An NTFS recovery reports copy progress once SetCallbacks has run. SearchByType with no store returns kStatusOk and leaves the output empty.